Native code that calls a script method has no way to ask whether a given number of arguments suits that method. It also has no way to turn its raw, natively laid-out arguments into atoms that follow the method's declared parameter types. Callers need both: calls with too few arguments, or with surplus arguments the method can't take, must be rejected. Typed arguments such as int, Number, Boolean and String must come out as correctly tagged atoms. Untyped and surplus arguments must pass through unchanged. Tests should pin this down.

A MethodInfo can resolve its signature and build a function body, and it already records paramCount, optionalCount, the flags and an argSize. Nothing uses that information to check an incoming argument count or to box native arguments. A native caller would have to rebuild the parameter layout itself, including the fact that a Number takes two 32-bit words while the other types take one. That logic belongs on MethodInfo, next to the resolved paramType data. So I add argcOk, which needs at least paramCount minus optionalCount arguments and accepts more than paramCount only when NEED_ARGUMENTS, NEED_REST or IGNORE_REST is set. I also add boxArgs, which walks the receiver and the arguments and converts each word by its declared type.

In boxArgs the receiver sits at index 0, and the loop runs up to and including argc. A missing type or Object leaves the word as a raw atom, and so does any index past paramCount. Number reads two words through memcpy into a double. int and uint go through intToAtom and uintToAtom, and Boolean maps nonzero to trueAtom. String and Namespace get their type tags OR'd on, and anything else is tagged as an object. The header comment must say the signature has to be resolved first, because paramType depends on that.

The test builds a class A with a method f. f takes int, Number, Boolean, String and one untyped parameter, and the last two are optional. A second method g needs a rest array. For f, two arguments must fail and three and five must pass. Six must fail, because f has no rest, arguments or ignore flag. For g, nine arguments must pass. argSize must equal the receiver, int, an 8-byte Number, Boolean, String and the untyped slot. The boxing check packs the double into two words and passes a sixth argument past the parameters. It expects out[1] to be the int atom for -3 and out[2] to be a number equal to 1.25. out[3] must be trueAtom, and out[4] must be the interned string tagged kStringType. The untyped slot and the extra slot must come back as the atoms passed in.

The test file needs <cstring> for memcpy. The string pointer is narrowed to uint32_t to fit the word array, which probably assumes a 32-bit pointer layout here and deserves a look on wider hosts.